When a batch of changes to the profile store ends, every changed member file is written one after another. A crash partway through leaves some members new and others old, so a change that spans members, like a child list, can come back half-applied. UpdateFileNow makes this worse by writing members in the middle of a batch. The batch's end should be all or nothing across members and the page content files written with it. The store must support a batch-level journal and tell its caller what it would write, so a crash never leaves mixed state.

Today TexIniFile::flushAll writes each member file in turn: first the files in m_unflushed, then m_current. EndBatch calls it once when the outermost batch closes. UpdateFileNow sets up a KvAtomicFile::SyncNow and flushes at once, even inside a batch, so that a child list spanning members keeps its crash order. That ordering only limits the damage. It still lets a crash between two member writes leave the store half changed, and a flush in mid-batch breaks the batch into several separate writes.

The batch layer is getting a journal. It syncs the content files, writes one record naming each member's new bytes plus the deletes and renames, syncs it, and only then writes the members. The store has to support that in four ways. It must hand over the exact bytes each member would get, without writing them. I will add PendingWrites for this, built on TexProfileFile::PendingBytes, which reloads and reapplies when the file's stamp has changed. It must end a batch without writing when the journal cannot be written, so the changes stay pending; that is EndBatchUnwritten, which only lowers m_batchDepth. It must answer whether anything is pending (HasPendingChanges, from Modified() on every member). And it must run a hook before any flush, so a journal left waiting by an earlier failure is rolled forward before the store writes over those members again. An error the hook raises must stop the flush before anything reaches disk.

The hook lives in m_flushGuard and runs at the top of flushAll, only when changes are pending. That way an idle flush does not trigger journal work. I call it through a local copy because the guard may clear itself with SetFlushGuard while it runs, and reassigning a std::function while it is being called destroys the callable that is running. UpdateFileNow now returns early when InBatch(). Inside a batch the journal already makes every member one change, so an early write would only bypass it. The header comment has to say this, since the old one promised a write even inside a batch.

PendingWrites raises EIniFileFlush when PendingBytes reports an error (EIO for a failed reread). A member that would write nothing is skipped: either nothing is pending, or the serialized bytes equal m_diskBytes. Skipping it keeps the journal from naming files it does not change. The order is m_unflushed first, then m_current, the same order as the flush.

For crash cleanup of new page content files, the batch needs to know where new numbers start. I will add HighestNumber(prefix). With the index it takes the largest key in the prefix counts; without it, it scans ReadSections through prefixNumber. To share the counting, I am moving the lazy build of PrefixInfo out of NewSectionName into a private prefixInfo(prefix). It loads the index if needed, counts the Present entries and finds the first free number by walking up from 1. NewSectionName then just reads counts and firstFree from it, so its behaviour should not change. I still need to check that the new first-free walk matches what gapFrom gave.

Tests should cover these cases. UpdateFileNow inside a batch leaves the disk untouched until EndBatch. EndBatchUnwritten keeps HasPendingChanges true, and a later flush writes the changes. A guard that throws leaves every member file byte-for-byte unchanged. A guard that removes itself while running does not crash. PendingWrites returns the same bytes a flush then writes, including after another writer changed a member, and it raises on an unreadable member. HighestNumber gives 0 when no section matches and the same result with and without the index.